In the GdiDeviceContext test ColumnsUpwardAreSetPixelOfEachPixel, one conditional assertion sits on a single line with no braces. That breaks the brace style the rest of the tests follow and is easy to misread when lines are added later. It should use braces, with no change in behaviour.

The test draws each case two ways, once as a whole column through `one` and once pixel by pixel through `each`, and checks that the images match. Then, only when `c.count > 0` and `c.clip.IsEmpty()`, it checks that the number of white pixels in `one` is not 80u. That check is an unbraced `if` with `EXPECT_NE(...) << c.name` on the same line. gtest's EXPECT macros expand to statement-like constructs, so a bare `if` around them works, but it is easy to misread. Anyone adding a second statement later could easily leave it outside the condition.

I will only wrap the body in braces on its own lines. The condition, the 80u comparison and the streamed `c.name` stay exactly as they are, so the test still pins down the same behaviour. No other code needs to change, and no new test is needed because this is only a layout fix.